Several test files go past the project's line-length limit and do not match the layout the formatter produces. Assertions with long streamed messages, table initializers, one-line member functions and lambdas run well past the column limit. In the production-index test, the access specifier is also indented inside the class body, which the formatter does not do. Running the formatter over these files reshuffles them, so the formatting noise gets mixed into unrelated reviews. I want these test files to come out unchanged when the formatter runs, with no change to what any test checks.

The production-index test file has several places where the formatter's output and the checked-in text differ. The `kCases` table puts whole `TableCase` entries on one line, and the `detail.dbf` entry with its three tag specs is far past the limit. `protected:` inside `ProductionIndexTest` carries two spaces of indent where the style puts access specifiers flush with `class`. Two groups of expectations are too long: the `CheckTag` check that streams the tag name, and the three `EXPECT_NE(... find(...), std::string::npos) << reporter.errors[0]` checks on the missing-index message. Nothing here is a logic problem. The file simply is not in formatter output.

I want the file to look exactly as the formatter would write it, not a hand-tuned approximation, so the next format run leaves it alone. Inside the initializer, once an entry breaks, each member goes on its own line: the file name, the index name, then the tag list. The tag list for `ke_hu.dbf` still fits on one line after the break, so it stays together. The `BANK.dbf` entry already fits and stays untouched. For the assertions, the natural break falls before the `<<` message, with a continuation indent. For the `" is missing; the table is not written"` check, the first part still fits on one line once the message moves down. I keep the string literals whole. Splitting them would change nothing at runtime, but it makes them harder to grep for against the reporter's message.

The same cleanup applies to the neighbouring test files: the hostile-table test, the connection test and the pack test. Their long helpers, lambdas, initializer lists and `for` bodies get wrapped the same way. The connection test's includes get regrouped so `<algorithm>` sits with the other standard headers after `<unistd.h>`. That keeps the whole test directory consistent instead of fixing one file and leaving the rest to trip the next run.

No new test is needed, because behaviour must not move at all. The check is that every wrapped assertion still compares the same values and still streams the same diagnostic, that the `kCases` entries keep their order and contents, and that the suite builds and passes as before. Running the formatter again afterwards should report no further changes in these files.